Callers that want to show a photo in the zoom window can only do it by reaching inside the form to its image control, because it offers no way to be handed a photo. The zoom screen should take the photo to display directly, so that openers depend on the form and not on its child widgets. This follows the wider move away from looking up controls by name.

TfrmZoom lays out its imgFoto inside panContainer in Disponi. Nothing on the form lets a caller pass it the picture to show. The other screens in this refactor are dropping lookups of child controls by object name in favour of methods on the form: TfrmTrovaAnagrafica gets ImpostaModo, the card previews get ImpostaTessere, and TfrmGuida gets Apri. The zoom form should match. I'll add a MostraFoto(const QImage &) method that hands the image to imgFoto->SetPicture. The header needs the declaration too.

The Controlli header has moved from shell/ to widgets/, so the include changes here as well. Callers that open the zoom should probably go through ApriModale with a lambda that calls MostraFoto. Those call sites still need a look. A null image just passes through to SetPicture; I'm adding no special case for it. A test should open the zoom with a known image and check that imgFoto's Picture() matches it.